Each SNMP agent row already has a per-row behaviour model in SnmpAgents: counter advance, speed factor, latency and jitter, loss, error status and share, and malformed answers. Nothing in the UI lets a user set it. The row's context menu should give a way to edit that behaviour and apply it to the running row. The row's tooltip should then summarise what is in effect. Without this, the simulation features cannot be reached.

Today AgentRowMenu builds the row context menu with actions for serving a recording, serving system objects, and "SNMPv3 Users…". The last of these opens a fresh V3UsersDialog parented to the page each time it is clicked. SnmpAgents already exposes setBehaviour and behaviour(index), and emits behaviourChanged. No menu entry reaches them, and the tab's tooltip ignores behaviour. I am adding a "Behaviour…" action at the end of the menu. Its click handler opens a BehaviourDialog for the row, constructed like the users dialog with the agents, the index and the message sink.

I could copy the users dialog pattern and create a new dialog on every click. That is wrong here. Two open dialogs for the same row would each hold a snapshot of the settings, and applying one would silently overwrite what the other set. So before creating a dialog I search the page's BehaviourDialog children for one whose row() matches. If I find one I raise and activate it and return. Dialogs for different rows may still coexist.

Elsewhere, SnmpAgentTab connects behaviourChanged to showServed, and showServed appends a behaviour summary line to the tooltip. The users test can no longer assume its action is last, so it should check only that the menu contains it. A new test should pin down several things. The behaviour action is last. Two clicks on row 0 yield one dialog. The defaults read back correctly. Apply sets the expected RowBehaviour and the tooltip summary. Each out-of-range or unreadable field is named in a message and changes nothing.